A resumed second-pass job can have an empty first plan. Today no test covers cutting an empty plan. It should come back as a cut from line 1 that leaves nothing to rebuild, whatever progress was recorded: pass not begun, begun at 0, or at 3.

The PlanScan tests cover a revisiting plan: a pass not yet begun keeps every line, and a completed pass cut with `exact` keeps none. Neither covers the empty plan, which a second-pass job has when it resumes with its first plan already emptied. With no lines, the recorded progress may be `ProgressEntry::kNotStarted`, 0, or a number larger than the plan, such as 3. A careless cut could treat kNotStarted as "keep all lines", or index past the end when progress is 3. The scanner probably handles this already, but that still needs a look, and I want it pinned down.

I add the case to the existing test instead of writing a new one, because it is the same claim: "nothing left" at the edges. The test writes an empty plan and loops over the three progress values. For each it calls `exact({0, 0}, recorded)` and expects kind `FromLine`, line 1, and an empty `rebuilt(...)`. Each assertion is tagged with `recorded` so a failure shows which value broke.